The analyse and info commands lose information about runs that did not finish cleanly. Each runner in the analyse output should carry its status code (OK, MP, NC, DSQ). A run without a status whose legs are not all valid should count as mispunched. A run that is not OK should get neither a total rank nor a rank at the finish. When two controls are punched in the same second, the winner should still have a real rank at every control. When a forked relay is loaded, the user should be told how many classes were split by course.

A status column in a lap file should reach the analyse JSON as the runner's Status code. A row with no status but an "n/a" leg should read as MP. A run marked NC or DSQ, and the mispunched one, should show TotalRank 0, and the last entry of EstSumRank should be 0. The Ok runner should be first at the finish. The workspace-level rule is that a non-OK run has no total and no finish rank, while its earlier splits keep their ranks. I expect the CLI to follow from that rule, so this test checks it end to end rather than by hand.

Same-second punches are harder to reason about. Two controls punched in the same second give a zero-length leg. The ranking probably reads that as missing somewhere, and a ranked runner then drops to rank 0 at a control. I would rather pin this down with a real file than make one up. The venezia file's SCUOLA 3 class is such a case. I check that the winner's smallest EstSumRank is at least 1 and that the last one is exactly 1. I do not assert the whole rank sequence, because that would tie the test to details of the data.

For forked relays, the loader already splits classes by course, but silently. The info command should write "4 クラスを、コースごとのクラスに分けました" to stderr for relay.xml. Its stdout should still list DKP with 4 runners flagged as mispunched. I match that line with a regex because the spacing between the fields may vary.

Both real data files may be absent on some machines. In that case the test runs the synthetic status part first and then calls GTEST_SKIP, so the status checks still count. The synthetic file is written in CP932 and uses the $LAPFILE Ver=2 header, to go through the same loading path users use. The rows are Ok, Nc, Dsq and Mp, which covers an explicit status, a missing status with an invalid leg, and a plain OK. The expected list fixes both the output order and the ranks.